The drive simulator has no way to put a fault on a drive while it runs. It starts, serves the line and waits to be stopped. Out-of-process tests of the host tools, and anyone trying the GUI by hand, cannot see how an overload or overheat alarm is shown, and cannot check that clearing it works. I want a control path, given with `--control PATH`, that accepts one command per line. `alarm S [BIT]` raises an alarm bit on slave S, and `clear S` clears it. A bad command must change nothing, and the program must still exit cleanly on a signal.

Right now `main` parses the options, starts the `CSimLine`, prints the `COM… device` line and flushes it. It then sits in its signal loop until it breaks out and calls `line.Stop()`. The only way to change a drive's state is `line.WithDrive` from inside the same process, which in-process tests can do. A test that spawns the simulator as a separate program cannot, and neither can a person driving the GUI against it. I need an outside channel into a running simulator.

I'm choosing a named FIFO at a path from `opts.controlPath`. Signals are already used for other things (a user signal pulls the plug, going by the existing test), and a signal carries no argument such as a slave or bit. A FIFO lets any shell or test write text like `alarm 2 12` into it. I'll create it with `mkfifo` mode 0600 and accept `EEXIST`. A path that already exists could be an ordinary file, though, so after opening I `fstat` it and require `S_ISFIFO`. I open it `O_RDWR | O_NONBLOCK`. Because the simulator holds a write end itself, it never sees end-of-file when an outside writer closes, so `poll` doesn't spin on a hangup and the next writer is still heard. A zero or failed `read` just goes back to polling.

Reading happens on its own thread. To stop it I use a pipe rather than cancelling or detaching: the thread polls both the FIFO and the pipe's read end and returns when the pipe is readable. On shutdown I write one byte, retrying on `EINTR`, then join, close the descriptors, and only after that call `line.Stop()`. That order means no `WithDrive` call can reach a line that is being torn down. The reader calls `WithDrive` while the line also serves the serial port, so I still need to check that `WithDrive` holds the line's lock and does not race the serving thread.

Parsing has to be strict, because a half-understood command must not touch a drive. Bytes collect in a buffer and split on newlines. Empty lines are skipped. If more than 4096 bytes gather with no newline, I drop them. A line must start with `alarm` or `clear` and a slave of at most 15. `clear` takes no bit, and any trailing token is refused. The bit defaults to `axisbit::ErrOverload` and must be 1 to 15. Bit 0 is left out: it is probably the summary error bit, which the drive sets itself. Text that isn't a number parses to 0 through `strtoul`, so the same range check rejects it. An alarm becomes `RaiseAlarm(1u << bit)` and a clear becomes `ClearAlarm()`. Each outcome goes to stderr, including "no drive on slave" when `WithDrive` finds nothing, so stdout keeps only the COM line.

If the FIFO cannot be made, or the path is not a FIFO, the program reports it and exits with 1. I'll also sort the include block while adding `<thread>`, `<poll.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<sstream>` and `<cstdlib>`. The options parser and help text probably need `--control` added alongside this, so I'll check that.

The test should spawn the program with two drives and `--control` pointing into a temporary folder. It writes `alarm 2` and polls the status until the error-all and overload bits (0 and 11) show. Then it writes `bogus 2`, `alarm 2 40` and `clear 2` in a single write and expects the error bit to clear, which shows the bad lines did nothing. Next, `alarm 1 12` should set overheat on slave 1 only, with slave 2 left clean. Finally, after SIGTERM the program should exit 0, proving the reader thread ends with it. The polling needs a generous deadline, because the reader thread may be scheduled late.